When a task is completed on the server, it leaves the local list. But if a later file merge brings that same task back into the local file, the next round treats it as new and sends it to the server again. The completed task reappears there. Tasks that were finished on the server should stay gone, and this should hold across restarts.

Today the round reconciles local rows against the server. When a synced task comes back completed, the round marks it as leaving and drops its record. After that nothing remembers it. An unlinked local row gets created remotely whenever it is sendable. So a merge that reintroduces the old row makes it look new, and the round pushes it back up. The list state already persists `deleted` rows beside the token in the list file. I want a parallel `closed` list in the same file, loaded in the constructor and written in `save()` when `listDirty` is set. Keeping it there means it survives a restart. The same-task matching already used for deleted rows can decide identity. An older list file without the key should just load an empty array, and this probably needs a quick check.

The engine side has to record the synced row when a task leaves as done. It should cap that list, dropping the oldest entries, and skip creation for unlinked rows that match it, marking them as leaving. A test should finish a task remotely, run a round, restart, re-add the row locally, and expect only the other task to remain on both sides.